When the demo switches into the tunnel or the rings scene, the first frame of that scene is drawn with the previous scene's camera. This shows up as a one-frame glitch or jump at the transition. The first frame of these scenes should already use their own camera, so the cut between scenes is clean.

renderFrame sets the projection at the top of each frame: identity, gluPerspective, then mainCamera.applyLookAt, so the look-at is baked into GL_PROJECTION before any state transition is handled. Further down, the state check calls enter functions for some scenes (picture, flyover). Entering the tunnel and rings scenes probably repositions mainCamera, but the projection matrix for the current frame was already built from the old camera. Those two scenes are drawn through that projection, so their first frame shows the previous scene's viewpoint. The fix is to call enterTunnelScene and enterRingsScene at the transition and then rebuild the projection right away, before the first draw.

Rather than duplicate the four-line projection setup, I'll pull it into a small helper, loadFrameProjection, that ends by switching back to GL_MODELVIEW. renderFrame's top then calls it and keeps its glLoadIdentity on the modelview. At the transition point the modelview matrix is left as it is, and the helper only touches projection, so the scene's draw sees the same modelview state it would have anyway. I'll leave picture and flyover as they are. I need to check that the tunnel and rings enter functions aren't also called somewhere else, which would make them run twice. A test should check that on the transition frame the projection matrix matches the new scene's camera.